Opening an .ofd file today fails right away with "OFD documents cannot be opened yet". OFD files, including OFD invoices, should open, render and be stamped like PDFs. Whether a file is OFD or PDF should be decided by what the file contains, not by its extension. A misnamed file should then still open, and a broken .ofd should give a sensible error.

Right now DocumentIO::Open checks the file suffix. If it is "ofd" the function refuses with a message, and everything else goes to PdfBackend::Open. Now that an OFD back end exists, I'll route to it instead. Deciding by suffix alone is fragile, though. A zip renamed to .pdf would get "not a PDF", and a PDF saved as .ofd would be refused. So I'll read the first four bytes. A zip local-header signature "PK\x03\x04" means OFD. A file named .ofd whose head is not "%PDF" also goes to OfdBackend::Open, so that a damaged or empty .ofd gets an OFD-specific error rather than a PDF one. Everything else, a .ofd that is really a PDF included, stays with PdfBackend. If the file can't be opened, head is empty, and the suffix and PDF paths report the problem.

OFD has no password path, so only the error is passed through. Tests should cover a valid package under both names and a non-zip .ofd that gets an OFD message. Damaged or hostile packages must come back as null with an error that says why.